Printing and page setup open Qt's print and page-setup dialogs directly. That means tests that reach a print command either block on a modal dialog or cannot run at all. These dialogs should go through the same replaceable prompt layer as message boxes and file dialogs, so tests can script them: cancel them, or print to a chosen PDF file and set page margins.

The UserPrompts interface already routes Inform, Ask, OpenFile and SaveFile through a virtual seam. The real implementation shows QMessageBox and QFileDialog, and ScriptedPrompts answers from queues and records each prompt. Printing has no such seam, so any code that wants a QPrintDialog or QPageSetupDialog probably builds it inline and cannot be driven headlessly. I'll add two pure virtuals, Print and PageSetup. Each takes a parent and a QPrinter&, edits the printer in place and returns false on cancel. This mirrors the dialogs' own contract. It is better than returning a settings object, because the caller then paints straight onto the printer. I only forward-declare QPrinter in the header so it stays light.

Every implementation must now provide both methods. The real one execs the Qt dialogs. The scripted one records the printer's docName and takes from a PrintFiles queue of PDF paths and a PageMargins queue (inches). An empty queue cancels both dialogs, and an empty path cancels the print dialog as well. Tests should pin these down: a cancel returns false, a scripted path sets PdfFormat and the output file name, margins are applied, and each call is recorded. Callers of the current inline dialogs still need a look so they can be switched to Prompts().